The footprint walk has no rule for FUSE mounts. A FUSE mount backed by a remote share, such as an sshfs source of the form user@host:/path, should be treated as resting on nothing local, so the chain ends there cleanly. When a FUSE mount's local source can no longer be traced to something its server holds, the walk should say that it cannot follow it and give a reason, rather than guessing silently.

Today the footprint code follows mapped devices and overlay layers, and the file already has cases showing that members of mapped devices are followed and that a cycle ends. FUSE mounts fall outside all of this. A mount whose type is "fuse.sshfs" with a host-style source has no local backing, so it should end the chain. A plain "fuse" mount whose source is a local path may be resolvable, but only if the connection still serves it. I plan to give the FUSE layer its own rule, kept beside the overlay layer, and have it return a kind (Remote, Unfollowed, and probably a followed kind) plus a `why` string. The walk can then report a concrete reason instead of a bare failure.

The test needs to pin down two outcomes. First, the remote sshfs source is classified as Remote. Second, a "fuse" mount on a device number no connection serves, makedev(0, 4095), comes back Unfollowed with a non-empty why. That second case should hold both when the source is a missing file inside a temp dir and when it is the existing directory itself. Checking both covers the cases where the path exists and where it does not, and shows that the rule does not depend on the path resolving. A SCOPED_TRACE makes it clear which source failed.